NativeMember keeps a separate "resolved" flag next to its cached generation only to force the first lookup, so every Get tests two conditions on a hot path. The cache should track its state in one value, with no change in behaviour: resolve on first use and again after each type-generation change.

Right now Get re-runs DeclaredMember when generation_ differs from State().typeGeneration or when resolved_ is false. The flag exists because generation_ starts at 0, which may equal the engine's current typeGeneration, so a fresh member would otherwise return its null property_ without ever looking it up. Once set, resolved_ never goes back to false, so after the first call it only adds a check and a field. I'd rather start generation_ at a value the engine does not reach, ~uint64{0}, so the generation test alone forces the first resolve. The flag and its assignment then go away, and a short comment explains the sentinel. The engine's counter would have to reach the maximum uint64 to collide, which I treat as out of reach.

A test should check four things. The first Get resolves even when typeGeneration is 0. Repeated calls within one generation do not look up again. Bumping the generation triggers a new lookup. A lookup that returns null is cached, and not retried, until the generation changes, which is how the code behaves today.